Today the separation worker creates its own randomly named scratch folder inside the job folder. The app therefore cannot tell which folder belongs to a run, and cannot reliably clean it up when a job fails, is cancelled, or never starts. The app should create the scratch folder itself, tell the worker where it is, and have the worker use it.

Right now the header says WorkerCommand's env is `base` plus the engine's variables, with only TRAKO_FFMPEG handled specially. The worker falls back to mkdtemp with a "trako-kovi-" prefix in the job folder. Because that name is random, anything the launch does afterwards can only guess which folder the run used. I want the launch to make the scratch folder and name it in the marker. Then the worker's environment must carry its path. I'm adding a named constant for the variable, TRAKO_WORK_DIR, so the launcher and its tests share one spelling. I'm also extending the env comment: the variable is set to the job's scratch folder, or removed when the job has none.

Removal matters as much as setting. The worker must never inherit a stale TRAKO_WORK_DIR from the app's own environment, just as TRAKO_FFMPEG is unset first. If making the folder fails, the worker still creates its own. On the worker side, the given path should be accepted only if it is a real directory directly in the job folder. Tests should check the variable is present when a scratch folder exists and absent otherwise, even if the base environment sets it. The fake worker script should use the variable.